Setting up the working folder is being separated from the form state, so callers will get the lock back themselves instead of it being stored in that state. This small helper program seeds the draw from its arguments, prints the chosen folder, then waits for a signal file. It has to keep working under the new interface, and it must still hold the folder's lock until it exits.

The helper builds a whole rpo::FormState to seed its Random, read WorkDir back after SetUpWorkingFolder, and hold the lock in WorkDirLock. It relies on FormState for holding the lock: SetUpWorkingFolder stores it in state.WorkDirLock, and the state outlives the wait loop. Once SetUpWorkingFolder takes a std::mt19937 and a Text by reference and returns the std::unique_ptr<OwnershipLock>, I can drop the work/form_state.h include. I will keep a local generator seeded from argv[2], a local workDir, and the lock itself. I include <memory> and <random> directly rather than depending on them coming in through other headers.

The lock is the subtle part. I declare it before the try block and assign it inside, so it lives until main returns, after the wait for argv[3]. If it were a local inside the try, it would be released early. The helper would then probably no longer hold the folder against a competing instance, which is the situation it is meant to reproduce. Error handling stays the same: an rpo::Exception still prints "error:" and returns 1, and the folder printed is now the one left in workDir.